Text classification is remembered per value, but the memo does not notice every setting the answer depends on. After the platform locale changes, for example to one with different month names, a value that was already classified keeps its old type. "5 Zorn 2024" stays text even once "Zorn" is a month. Every change in the settings the classifier relies on, including the working year and the locale, should lead to the value being classified again. Otherwise imports give wrong element types after settings change.

Today, `ClassifyOnce` stores each value's type next to a `DateState` snapshot. That snapshot holds the dot-separator switch, the preferred and confirmed formats, and the current year. A stored answer is reused only if the snapshot still matches. The locale is not in the snapshot, so a change of month names or date separator leaves stale answers. Below the memo, the date helper has its own caches with the same gap. `GetDateSeparators` builds its list once under `haveSeparators` and does not rebuild it until `ResetDateHelper` resets the state. `LocaleMonths` guesses at staleness by comparing list addresses and sizes. I could add locale fields to `DateState`, but then every setting needs its own comparison on each lookup, and the next forgotten setting brings the same bug back.

Instead I want one settings generation counter that every relevant setting change advances. The memos and the date helper caches check it: `ResetDateHelper` starts a new generation, and the separators and upper-cased month names are rebuilt when the generation moves. The classification memo becomes a `TextMemo` of types, cleared by `Clear`. A result counts as settled only if the generation is the same before and after `Classify`, because classifying can itself confirm a format. For the same reason, `SetPreferredDateFormat` should return early when nothing changes, so it does not advance the generation for nothing. I still need to check that `SetCurrentYear` and `SetCurrentLocale` advance the generation. The header memos move to the same `TextMemo` with their limit.

The test should cover both kinds of change with the same value. It classifies twice so the memo is actually used, then changes the year or the locale and expects a new type. It should put the POSIX locale back afterwards.